An installed copy of the game comes with no manual pages. Users and distribution packagers expect `man prismveldt` and `man prismveldt-headless` to work once the game is installed. Install both programs' manual pages, section 6, so the installed game documents itself.

The install test `InstalledGameRunsFromAnyFolderWithTheTimesInTheUsersDataFolder` installs into a prefix and checks a fixed set of files. The set covers both binaries, sample game data under `share/prismveldt` and the fonts config. It has nothing under `share/man`, so nothing holds the install to shipping documentation. The binaries belong in section 6, games, so the pages should land at `share/man/man6/prismveldt.6.gz` and `share/man/man6/prismveldt-headless.6.gz`. They are gzipped because that is the usual packaged form under `share/man`.

The build and install rules probably need changes too. They have to write a page for each program, compress it at build time and install it into the man6 directory under the prefix. That work lives outside this test file, and I still need to look at how the existing install rules handle `share/`. In the test I simply add the two paths to the list already checked with `fs::exists`. That way a missing or misnamed page fails with the file name in the message, like the other entries, and the existing checks stay as they are.